Several test files each carry their own identical copy of a helper that polls a condition for up to ten seconds. The copies can drift apart and clutter each test file. The tests need one shared polling helper instead, with the same ten-second budget.

Right now at least three test files define a file-local `eventually` inside an anonymous namespace. Each copy loops 2000 times with a 5ms sleep and then makes one last check of the predicate, so it gives roughly ten seconds before a test fails. One copy is documented and the others are not. Any fix to the timing, or any comment on why ten seconds is enough on a loaded machine, has to be made in every copy by hand.

I'll move a single inline `eventually` into the shared test header that already holds `ScriptedSessions`, in namespace `orvel::test`. It has to be `inline` because the header is included from several translation units. The header then needs `<chrono>`, `<functional>` and `<thread>`. Since the `5ms` literal would force `using namespace std::chrono_literals` into the header, I'll write `std::chrono::milliseconds(5)` instead. Each test file drops its local copy and adds `using test::eventually;`. Those files probably still use `5ms` elsewhere, so they keep their own `using namespace std::chrono_literals`. Behaviour stays the same, so the existing tests remain the check.